Sheet-pile wall designs for walls that carry very little load come out with badly closed results. The searches call a balance reached once the force and moment sums fall below a fixed fraction of the problem's largest net pressure. For a wall whose retained soil nearly holds itself, with a deep passive pressure, that fraction is large next to the wall's own loads. The last interval above the tip is then left open by tens of percent of its moments. Designs should close to a fraction of what the wall actually carries, and walls that converge today should not start to fail.

Today `DesignBalanceTolerance` returns a force tolerance of `NetPressureScale()` times 1e-6 and a moment tolerance of the same scale times 1e-5. Every search compares against these with a plain absolute-value test: `FindPivot` for the cantilever, the cantilever trial loop, and the free-earth and fixed-earth anchored searches. The scale is the largest net pressure anywhere in the problem, so a deep passive pressure sets the tolerance. On a wall that carries little above the zero point, that tolerance is comparable to the wall's own moments. The search stops early and the printed table does not close within the five digits its moments are shown with.

I plan to measure what the wall carries. That is the net pressures between the top grid point and `ZeroPressIndex`, integrated by their absolute values so that opposing parts do not cancel, plus the horizontal line loads that sit above the zero point. The force tolerance becomes the smaller of the old coarse value and 1e-7 of that load. The moment tolerance becomes the smaller of the coarse value and 1e-7 of the load times the lever from the wall top down to the zero elevation. Taking the minimum means an ordinary wall keeps exactly the tolerance it has now. Only light walls tighten.

A tighter tolerance can fall below floating-point rounding of the sums, and then no search can reach it. So a sum also counts as closed if it is within 1e-12 of the terms actually summed down to the trial tip. Those terms are the largest net pressure met from the top down to the interval holding the tip, times the height, plus all line loads; the moment version is multiplied by the height again. For a cantilever the reversed (passive-side) diagram contributes too, because it gives the toe. This floor depends on the trial tip, so the checks take the tip as an argument. I am tempted to make the comparison count the closed value itself, so I will use `<=` on both paths. The old code mixed `<` and `<=` across the searches.

The finer target may still run out of passes on walls that converge today. At every point where a search would now fail, I let it accept the trial if the sum is within the old coarse tolerance. Those points are the pass limit in `FindPivot`, the N > 25 oscillation limit, a failed `PredictTip`, and the interpolation limits in the free-earth and fixed-earth searches. That keeps every wall that designs today designing to what it does at worst. The factor-of-safety run (RunMode "A") keeps the coarse values outright. Its trials accept a tip within 0.1 ft of the given bottom, and its table does not balance at the tip, so a finer closure gains it nothing. A non-finite load or moment tolerance also falls back to coarse.

Beyond this file, the header needs the coarse fields and the closure checks, and the callers need to pass the tolerance object and the tip rather than a bare double. The rest of the code that uses these tolerances still needs a look to confirm that none of it depends on the old strict `<` test.

For tests, I want a near-self-supporting wall with deep passive pressure whose results table, once designed, closes its moments to a part in 1e7 of its loads. I also want an ordinary wall whose tip and table are unchanged, and the same problem in scaled units designing to the same tip. Finally, I want a case that previously hit a pass limit while within the coarse tolerance, to show it still succeeds.